The library builder reads the folder tree first and only afterwards puts watches on the folders. A song dropped into a folder, or a folder removed, in the gap between reading a folder and watching it sends no event. The library then stays stale until the periodic rescan. A change that lands in that gap should still lead to a fresh read.

Today watchExactly takes the folder list and a budget and adds an inotify watch to each folder. A folder that has gone by then is quietly skipped, on the view that its parent's watch saw it go. That view fails when the folder vanished before the parent was watched. More broadly, nothing compares a folder's state at read time with its state once the watch is in place, so any change between the two goes unseen. My plan is to have the caller pass each folder's modification time as it was read, plus the time the reading began. Once a watch is added, I stat the folder. If it is gone or its mtime differs, it changed. A folder missing at add time also counts as changed. Outcome reports this as changedSinceRead, and the builder treats it like any other settled change.

Comparing mtimes alone is not enough, because a coarse clock leaves the time the same after a change within one tick, and FAT ticks every two seconds. So a folder whose read time falls between kUnseenChangeWindowSeconds before the read began and one second past now is also suspect. A time far ahead of the clock, such as a stick written in another zone, says nothing, so it is not suspect on that ground alone. The readAt span may be shorter than folders, so I guard the index. Once one folder counts as changed, I stop statting the rest. Tests should pin down a vanished folder, a changed mtime, a recent unchanged mtime, an old unchanged mtime, and a future mtime.